Today, when no editor column map is set, the tax services hand the main window's send a column map that does nothing. The send from the main window therefore has no real column map dialog to work with, and it cannot reach the tax invoice editor. The wanted outcome is a real column map dialog that reads from the main window and is kept once made. From it the user should be able to open the tax invoice editor whenever one is available.

At present TaxMap() returns the editor's column map if one was set. Otherwise it builds a NoColumnMap on demand and returns that, so a send from the main window has nothing to map columns with. I want to keep the set map first and the no-op map last. In between, when a send source has been given through setMapLinks, TaxMap() should lazily build a TfrmTaxMap over that source and keep it in a unique_ptr, alongside the queue window. Both then stay outside the main window's ownership. I make the dialog lazily on the first send so it is not built before the window that feeds it exists.

The editor factory can arrive before or after the dialog exists. So I store it in setEditorFactory and also pass it on to a dialog that has already been built. With no factory set, the map opens no editor. The wiring also needs to change: it sets the factory from the editor keeper and resets the editors before the services when it is torn down. Tests should pin three things: with no source the no-op map comes back; with a source the same dialog is returned on every call; and a factory set late reaches the dialog.